The interpolation pass visits every target on its own: it loads four neighbours, computes the tag activity, and either smooth-fills the target or runs the full estimate. On flat areas, which are most of a typical frame, that per-target scalar work is most of the cost. I want the pass to handle neighbouring targets together so that flat stretches go faster. The output pixels must stay bit-for-bit identical, and the number and order of pool records taken must not change. Otherwise results would differ from today's, and no one could trust the faster path.

Today `interpolatePass` sets the pass directions and decides `canEstimate` from `innerWidth` and `innerHeight` (both must be at least 2). It then walks the targets with an `InteriorWalker`. For each target it reads the four neighbours at the offsets in the `NeighborSet` and computes `tagActivity` from their luma tags. If the activity is below `kActivityThreshold`, or estimation is impossible, it stores `smoothFill`. Otherwise it estimates, and the estimate draws records from the moment-block pool. Targets in a row are two bytes-of-pixels apart in steps of two columns. Diagonal passes start at column 1 and axial passes at column 2.

The slow part is that a flat target still pays for four scalar loads, an activity computation and a branch, one target at a time. Targets x, x + 2, x + 4 and x + 6 can share SSE2 loads of every other pixel. One vector activity test then tells me whether all four lanes are flat. If they are, I write the vector smooth fill and move on. If any lane is active, I handle the lanes one at a time in order, so active targets still take pool records in traversal order. Flat targets take no records, so their write order does not matter. I wrap the per-row state in a small visitor class. The estimate window is kept outside it, so that passing it by reference does not force the visitor's fields out of registers.

I considered a second approach: fill all flat targets of a row first, then estimate the active ones. It buys nothing over falling back per lane, and it adds a second sweep. Vectorising the estimate itself is far more work for little gain, because active targets are the minority. I also keep a plain one-target-at-a-time pass, `interpolatePassOneByOne`, as the reference. That gives the grouped version something exact to be compared against. It needs a declaration next to `interpolatePass`, and the SSE2 helpers need their own header.

The edge cases are where a grouping bug would hide. Rows whose target count is not a multiple of four leave a tail that must fall back to single visits. Frames of width or height 4 are probably too small for `canEstimate`, so the grouped path must force every lane flat there. The comparison is strict `<`, so a quadruple whose activity lands exactly on the threshold must be active in both paths. A quadruple just below it must be flat in both.

The test should run both passes from a fresh `EnlargerState` on identically filled frames. It should compare every pixel and the number of records taken, counted by walking the block list up to `currentBlock` and adding `blockUsed`. The frame sizes should cover many row lengths modulo four, tiny frames, and frames large enough to have an interior. The test should run both diagonal and axial neighbours. I give the one-by-one frame a different construction argument, probably a different padding or alignment, so that the comparison also covers a different layout rather than identical buffers.

For the fill, I use two tag distributions. One clusters tags near one level with occasional jumps, which yields flat, active and mixed groups. The other draws from 0, 16, 21, 24 and 32, whose quadruples often hit exactly 2048 or 2043. I also require that more than 20 of the runs take records. Otherwise the test could pass trivially on frames that never reach the estimate.